The event log reader drops a whole chunk whenever its header checksum fails, or its free-space offset lies outside the chunk. Logs where only the cached string offsets changed after the checksum was taken lose hundreds of good records this way. Such chunks should be kept, with one warning, and each record judged on its own. Preallocated logs with unused chunk slots past the counted chunks should read without warnings, while chunks written beyond a stale count are still read. Reading chunks separately, in any order, should give exactly what one whole reading gives.

Today a chunk whose header checksum does not match is handled like a chunk with no signature. The reader warns once, counts it in damagedChunks and skips it. The "bad chunk header checksum" and "free space offset outside the chunk" cases both expect everything but the first chunk to survive. Yet the writer computes that checksum starting at kChunkStringTable, so it covers the cached string and template offsets. If those offsets are updated after the checksum, the checksum fails even though every record is intact. Throwing away a full chunk for that is far too costly.

I want a failed header checksum to mean "don't trust the header, check the records". The warning should read "chunk at offset 0x11000: header checksum does not match; each record checked on its own". The chunk is not counted as damaged, and each record is accepted or rejected on its own checks. I could stop verifying the header checksum altogether, but then the cached offsets and the free-space offset would go unchecked. The fallback is better. A free-space offset out of range under a stale checksum then gets the same kind of warning, and all records are read. Where the checksum was recomputed over the bad value, the warning names "free space offset 0x9" and all records are still read, so the bounds check stands on its own. If the header is bad and one record is also damaged, only that record is lost: one damaged record, no damaged chunk.

To produce this case the test writer needs a staleHeaderChunk option. It rewrites the cached string offsets with real name offsets after the checksum is written, so readers can follow them. The first test then loops over both kinds of chunk 1 damage. With no signature, the chunk is still skipped. With a stale header, all 1500 records come back in order with no damaged counts. There is exactly one warning at kFileHeaderSize + kChunkSize either way.

Preallocated logs raise a second problem. A file can hold more chunk slots than its header counts, and the unused ones may be zeros, leftovers from an earlier file on the disk, or a bare chunk signature. I can't simply stop at the header's count. When the header was not updated (the "counting one chunk of several" case), real chunks sit beyond the count and must be read without warnings. So a slot past the count is read if it holds a chunk and passed over quietly otherwise. If the header counts every slot, the three slots that are not all zeros each warn, but the all-zero slot stays quiet. An untrusted file header gives its own warning plus those same three. The writer gains unusedSlots, which writes zero slots after the last chunk that the header does not count.

The third need is reading chunks apart, probably so they can run in parallel. The test drives ChunkFeed, which hands out LogChunk values and reports file-level warnings between them. Each chunk is read by its own ChunkReader, in reverse order. The pieces are then interleaved in feed order and must equal the single Read output line for line, with Totals adding up the same. I still need to check how much of that interface already exists and whether Totals supports +=.

That test's log must hit every kind of warning: a file header checksum failure, a missing signature, a stale chunk header, damage inside chunk 3, and a read function that fails halfway through the last chunk. That last one gives "cannot be read beyond" and "the file ends inside it". It should also confirm that more than 1000 records come through.